The rule that keeps the program's directory out of system locations (/usr, /bin, /sbin, /lib, /lib64, /lib32, /opt, /snap) is buried inside the settings-location code. Nothing outside that file can reach it, and no test pins it down. Yet it decides whether settings are written beside the executable, even when running as root makes those directories writable. The check should be callable on its own and declared with the other file helpers, documented there, and covered by tests for both matching and near-miss paths.

Today isSystemDirectory sits in the anonymous namespace of this file, and ProgramDirectory is its only caller. ProgramDirectory uses the executable's directory when that directory already holds RV360.INI. Otherwise it uses it only when the directory exists, is writable, and is not a system directory. The check cleans the path with QDir::cleanPath and then compares it to each root in systemRoots. A match is either the exact root or the root followed by a slash. On Windows the check always returns false. The logic is sound. The trouble is that it is hidden, so it can't be tested, and its edge cases are exactly the kind that regress without anyone noticing.

I'll move the function out of the anonymous namespace unchanged and rename it IsSystemDirectory, to match the exported helpers such as ProgramDirectory and KillFile. I'll declare it in the header next to ProgramDirectory. Its comment will explain why a writable system directory is still refused: root can write there. The call in ProgramDirectory just switches to the new name. I could test it indirectly through SetProgramDirectoryOverride, but the override replaces the rule rather than exercising it, so exporting the predicate is the direct route.

The test should cover the Unix edge cases. "/usr" and "/usr/bin/" should match, the second showing that a path below a root matches too. "/opt/rv360" should match. "/usr2" must not match, which the slash in the prefix test ensures. "/usr/../home/lab" cleans to a home path and must not match. "/home/lab/usr" must not match either, because the roots only count as leading components. On Windows those rows would fail, since the check always returns false there, so the test probably needs a look for platform guarding.